A catalogue imported from the source database has no place to keep project properties, so anything that wants to store them in a freshly imported store finds nothing there. Importing should produce a store with that place already present, but empty.

The imported-catalogue test counts the tables in sqlite_master, leaving out the sqlite_stat planner tables. It expects exactly 10: the source's own tables plus the engine's key counters. That check exists to keep the import from leaving stray tables behind. Once the store gets a project properties table at creation, which is probably done where the engine lays down its own schema, every imported store gains one more table. So the expected count becomes 11, and the comment has to name the new table as part of the allowed set.

Counting tables alone would still pass if the import wrongly copied or invented properties. So I also assert that project_properties has zero rows right after import. The source has nothing to fill it, and the table should start out empty. I still need to check that the code creating project_properties runs on the import path and not only when an existing store is opened. Otherwise this test fails on the count.